The document window's status bar appears only when the destination folder is missing. Otherwise the window never says how many records the document holds, how many a search is listing, or how many are checked. Import, export and run also finish with no lasting word on what they did once their dialogs close.

The window should always show a record count. The count should reflect an active search and any checks. Import, export and run results should stay readable for a while after they finish.

Add Field should also leave the new field's name open for typing right away.

Today `showMissingDestination` sets the label's text and then shows or hides the whole status bar depending on whether the destination bookmark's folder is missing. The status bar therefore only exists for that one warning. Nothing else can live there.

The export and import flows give the window no usable result. `exportDocument` returns void. `importIntoDocument` gives only a yes/no, which the window uses to clear the search. The run tab reports into its own log and nothing else.

So the first change is to stop hiding the status bar and to toggle only `m_missingDestination`. With the bar always present, I can add a permanent record-count label on the right and use the bar's transient message for action results.

For the count I want three facts:
- the stored total, from `dataArray().size()`;
- the listed total, taken only while the window state's database search is non-empty, from the database tab's record model row count;
- the checked total.

The text reads "N records", or "K of N shown" during a search, plus " · C checked" when anything is checked. I'll handle the singular case in a small helper so "1 record" isn't "1 records".

Counting checks means reading every record. I guard it with `isCheckedRecords()` so the common case stays cheap. Checks count across all records, not just the listed ones. A test should pin that down: with a search listing 2 of 3 and Check All, the text should read "2 of 3 shown · 2 checked", and clearing the search should leave "3 records · 2 checked".

Keeping the count current needs the right signals. The table model's reset, rowsInserted and rowsRemoved cover searching, adding and deleting. Checks change a record in place rather than changing rows, so I also listen to the document's recordChanged and recordValuesChanged. I considered a full recount on every dataChanged, but the document signals say what I need more directly.

For results, `exportDocument` should return an optional outcome holding the written path and record count. It returns none when the user cancels or a failure was already reported. I assume the import flow gains a similar outcome with file name, records added and fields added; that still needs a look on the import side. The import message names fields only when no records came in but fields did.

RunTab needs `runEnded` (totals plus cancelled) and `runFailed` (reason) signals. The header must include the run totals definition, since the signal passes `RunTotals` by const reference across queued connections. The run message names created files, the skipped count, and failures only when there are errors.

I show results with `showMessage` for 15 seconds rather than in another label. That keeps them out of the way, lets the next message replace them, and keeps the permanent count visible. Fifteen seconds is long enough to read after a dialog closes. I'll also give the labels object names so tests can find the count.

The Add Field change is separate but small. After the add command, I ask the database tab to open the name editor on the last key row. A test should check that the focus widget is a line edit inside the key table, and that typing "Name" and Return renames the field. I'm assuming `editFieldName` gets added to the database tab; it needs to open the editor synchronously enough for focus to land there. The count tests should start with "0 records" on a fresh window and follow invert, undo and uncheck.